When a command adds, removes or renames concepts, the concept tree window's branches already read do not follow. Removed concepts stay listed, renamed ones keep their old identifier, and new children do not appear under expanded nodes. The tree should take these changes in where it stands, without a rebuild that loses what the user has opened.

The tree model only knows about nodes when they are read through fetchMore. Nothing tells it afterwards that the ontology changed, so stale nodes keep showing until the window is reopened. Other windows are turning into concept followers that receive a ConceptChanges. I give the model its own followConceptChanges, and ConceptTreeWindow forwards to it. The model ignores changes that are not of the ontology. It walks down from the top and drops a removed node's whole branch with one beginRemoveRows. It renumbers the rows that follow, resets childIndex and bumps m_generation. The top node is never removed, since the window is the tree of the concept it was opened on. A renamed node gets its new text and emits dataChanged.

For additions I read only the fetched nodes. With a few additions, at most 32, I re-read just the fetched nodes of their parents. With more, as in an import, I re-read every fetched node. readMissingChildren inserts each missing child in identifier order. A child already shown that gains children gets mayHaveChildren set. Tests should pin down that a removal drops the branch, a rename updates the text, an addition appears in the right row, and the top survives.